The KIF and KI2 byte loaders each hold their own copy of the same opening steps: decode the file's bytes, parse the text, and note damaged decoding in the record's notices. Keep that start in one place so the two formats cannot drift apart.

Right now loadKifBytes and loadKi2Bytes each do the same three things. They call decodeRecordText on the bytes, pass d.text to their own text loader, and append kDamagedText to st.extras.notices when d.damaged is set. The only difference is which text loader gets called. So a fix to how damaged text is reported, or to decoding, has to be made twice. The kifhead module already holds code both formats share, finishKifLoad for one, so that is where the shared start belongs. I'll add a function there that takes the text reader as a plain function pointer, matching the signature of loadKifText and loadKi2Text. The decode.h include then moves out of kif and ki2 and into kifhead.

I'm keeping the order as it is. The text loader runs first and the damage notice is appended after, so the notice still lands after anything the loader itself sets up. The LoadResult comes back untouched. A test should load damaged bytes through both the KIF and the KI2 entry points. It should check that each gets exactly one kDamagedText notice, and that clean input gets none.